When the server connection drops, a rights check fails in the wrong way. For an ordinary user it quietly counts as "no right", so actions are refused with no explanation. For the service user it reports "error reading rights". In neither case is the lost connection named. A lost connection should be reported as that, the same for everyone. The user should then be asked whether to connect to the server again, and should be able to sign back in without restarting the program.

Today `Session::HasRight` catches any `Error` from the rights query. If `UserID` is the service user, it rethrows with "Ошибка при чтении прав - " plus the message. Otherwise it returns false. A dropped link is therefore indistinguishable from a real refusal. I want the decision as a small pure function, `rightsQueryFailure(lost, service)`, with three outcomes. Refuse applies when the connection is still up and the user is ordinary. Report applies when it is up and the user is the service user. ConnectionLost applies whenever the connection is gone, whoever the user is. `HasRight` switches on it and rethrows the original error for ConnectionLost. Keeping the rule outside `Session` lets it be tested without a server link. "Lost" is `connectionLost()`: signed in and `m_rsCA` no longer connected. Because of the signed-in condition, a failure before login is still handled as before.

The user then needs a question. `lostConnectionQuestion(cause)` builds a `MessageRequest` whose text names the loss, gives the cause on its own line and then asks "Подключиться к серверу заново?". It offers Yes/No with Yes as the default, so Enter reconnects. `Session::reconnect` re-asks for the password, reconnects and calls `signIn` again. On success it emits `reconnected`. On a wrong password it shows "Неверное имя или пароль" and loops.

The tests should pin down all four cases of the rule and the exact question text, buttons and default button. They should also check that the question never mentions rights ("прав"), so it cannot be mistaken for a rights failure.